If a player points the dictionary at an existing folder they may not write to, such as an installed game's folder, the dictionary should not fail or leave a file behind. It should open, report no error, and answer lookups from memory.

TDictn already falls back to memory for an unwritable directory, and that path has a test. I suspect the case it covers differs from a folder that exists but refuses new files. If the code treats an existing directory as usable and only fails when it actually creates the "English" word file, it probably reports an error or ends up not opened. The fix should treat that creation failure like the other unwritable case: drop to memory, keep error() empty, and leave fileBacked() and createdFile() false. Permission-bit checks alone are probably not enough, since root passes them and the write can still be refused.

For the test I use /proc. It refuses new files even to root, whereas a chmod'd temp directory would let root write and the test would pass for the wrong reason. The test first asserts that /proc is a directory and holds no "English". It then pins the state flags, checks that lookups work through expectLookups with "memory", and checks afterwards that no "English" file was left behind.